While a deprecated-style start link is being handled, the application loop keeps the shared app state locked for the whole legacy session. The pages cannot read the state, and new links cannot be sent until that session ends. The legacy session should run without holding the app state.

Separately, the room connection should wait for the room's sid only a bounded time, as the other parts of connecting now expect. Peer-supplied text such as a sender's identity should no longer reach the logs with raw control characters.

In `start_link` the loop takes `co_await app_state(app_).lock()` into a local guard and holds it until the coroutine returns. That is right for the current-style link, where `start_link` ends after `connect_to_session` with writing `state->status` and calling `note_attempt`. For a `DeprecatedUrl` link, though, the code only calls `legacy_link` and returns. The guard then lives across the entire legacy session, even though that session stores nothing in AppState.

I'll wrap the guard in `std::optional<SharedAppState::Guard>` and call `reset()` on it just before `co_await legacy_link`. I could release the lock with a scoped block, but the session check and the connect path both use the same guard, so an optional with an explicit reset is the least disruptive. The other accesses become `(*state)->status`. The session check must still happen under the lock, so that a second link cannot race into an existing session. I'll add a comment saying the pages can read state and send links meanwhile, and that the loop serves those links after the legacy session ends.

`ConnectServices` now carries `sid_wait`, which `connect_to_session` passes to `room->sid()`, so I'll pass `services_.sid_wait` through here. The "Ignoring message from" warning will wrap `sender` in `base::escape_controls`, matching the other log sites. A test should check that the app state can be locked while a legacy link is running. It should also check that a valid link still records its status and calls `note_attempt`.